The rule for cutting an entry into stretches is written twice today. The entry encoder has its own local helper, and the match pipeline has its own private copy. Each one works out the end of a stretch, clamped to the end of the input. Two copies can drift apart. If they do, the pipeline finds matches for stretches that differ from the ones the parser codes. I want one shared definition that both sides use, with no change to the output.

In EncodeEntry, the lambda inputFor builds a ParseInput for each stretch. Its end is stretch + settings.stretch, or end when fewer than settings.stretch bytes remain. To start the pipeline on the optimal levels, it calls inputFor(begin, prices) and then overrides whole.end = end. Separately, the pipeline file has StretchAt, which clamps pipeline.input.end the same way. The matches that MatchPipelineNext hands back are only valid if both sides cut identical stretches. Today that holds only because the two helpers happen to agree.

I'll put one inline StretchOf(whole, begin, size) next to ParseInput. It copies the whole input and sets begin, and it sets end to begin + size, or whole.end when what is left is not larger than size. The encoder then builds a single const whole over begin..end once. It passes that to MatchPipelineStart and takes each stretch with StretchOf, so the odd patch of whole.end goes away. The pipeline replaces StretchAt with StretchOf on pipeline->input and pipeline->stretch. The comparison is written as subtraction, so it cannot overflow near the top of the uint32_t range. The last, shorter stretch must clamp to end. A test should encode entries whose length is an exact multiple of the stretch size, one byte more, and one byte less. It should run with one thread and with several, and check that the output is byte-identical to today's.